Today a cached statement is rejected for reuse whenever any table it writes has a trigger of its own, since a trigger body could touch any table. That loses reuse for many ordinary statements on tables with triggers. Such statements should still be reusable when the tables their trigger bodies reach are unchanged.

The comment above the schema check says a statement's older parsed form can serve only if the tables it writes, reads, their parents and the children their keys' actions can write are held with the same columns, types, collations, NULL rules, foreign keys and, where rows can take them, defaults. It also says none of those tables may have a trigger of its own, because a trigger body may reach any table. That is too coarse. A trigger body names its tables, so I can add those tables to the set that has to match instead of refusing reuse outright. Because a body can touch any column, the match for those tables has to cover every column, not only the ones the statement itself names. The `named` relaxation for UPDATE and DELETE probably should not carry over to them.

A view inside a body is harder, since it expands to other tables. The simplest rule is to demand the present forms whenever a body names a view. The code that builds the dependency set probably needs to follow trigger bodies and record when a view appears, and the comment has to say what the new rule is. Tests should cover two cases. A table with a trigger whose body's tables are unchanged should allow reuse. A body-named table whose column changes, or a body that names a view, should force a fresh parse.